An auditor reviewing unit test records cannot tell which version of the test tool produced a record or which fixture file it was run against. The only file identity kept is the recipe's hash. Nothing shows that a station's records are complete and unaltered. When a server refuses an outbox entry, nothing records why. Records should keep the tool version and a SHA-256 of the fixture file, and each station's unit tests should be linked in a verifiable hash chain that also covers tests already ended. A refused upload should keep its reason.

The schema migrations list already has steps up to 11, with step 11 adding cause columns and a FillOldCauses backfill, and then jumps to step 14 for live events. recipe_runs stores recipe_hash but has no columns for tool version or fixture hash. Rows have no chaining fields. The outbox has no place to record that a server turned an entry down, so a refused entry probably just sits in the queue or gets retried.

I am adding migration step 12. It puts tool_version, fixture_hash, chain_seq, chain_prev, chain_prev_hash and chain_hash on recipe_runs, with an index on (station, chain_seq) for walking a station's chain. A chain_heads table keyed by chain keeps each chain's station, sequence, last id and last hash, so appending does not have to scan. The outbox gets a refused column. Unit tests that ended before the upgrade must join the chain, so step 12 runs a backfill, ChainOldUnitTests, the same way step 11 runs FillOldCauses. That is why I include RecordChain.h. Rows that are still running should probably stay unchained until they end. The BIG placeholder keeps the integer type dialect-neutral, like the earlier steps.

Other code has to change with this. The writer binds fixture_hash and tool_version, falling back to the application version when no tool version is given. It chains each run as it ends, including runs marked interrupted. Reads select the new columns. Uploads carry the canonical content bytes. queuedRuns skips refused entries. Tests should migrate a store with existing ended runs and check that the backfilled chain verifies in order per station. They should also check that a new run links onto the head, and that a refused entry keeps its reason and is not sent again.